The RFC 5424 benchmarks each build the same message by hand. The fresh-encode helper and two encode benchmarks repeat the facility, severity, app name, proc id and text setters. If someone changes the typical message in one place, the benchmarks quietly stop measuring the same thing. I want one definition of the standard RFC 5424 message that every benchmark starts from, with benchmark behaviour unchanged, so comparisons stay fair and edits stay in one place.

Right now EncodeFreshRfc5424 constructs an Rfc5424Message, sets facility sfLocalUseFour, the severity, app name "app", proc id "4242" and kText, then encodes it. BM_Rfc5424_Encode repeats those setters inline. BM_Rfc5424_EncodeWithSdAndBom repeats them too, with MsgId, structured data and BOM mixed in and SetMsg at the end. Three copies of the same setup is exactly how they drift apart.

I'll pull the common setup into a small function that returns the configured Rfc5424Message by value. EncodeFreshRfc5424 then just encodes what it returns. The two benchmarks initialise their local message from it before the timed loop. The SD-and-BOM benchmark layers SetMsgId, SetSd and SetBom on top. I considered a helper that returns encoded text or takes the message by reference to fill in. Returning the message is simpler, since the benchmarks need a mutable object to call StampNow on each iteration.

One thing to check is ordering. The SD benchmark used to call SetMsg last, and now the text is set before MsgId, SD and BOM. That only matters if a setter depends on the others. I should look at Rfc5424Message, especially SetBom, to confirm the encoded output is the same either way. Copying the returned message happens outside the timed loop, so timings are unaffected. A useful sanity check is that the encoded output of each benchmark's message matches before and after the refactor, ignoring the timestamp from StampNow.